The objects toolbar (cards, pages, regions, fodder) is too wide for the window at its first size, so some of its commands spill out of view. The row should fit the initial window, while each command stays recognisable.

Today buildToolBars builds the tbObjects bar through the bar helper and drops the result. Every button follows the toolbar's text style, which probably puts a caption beside each icon. With nine entries and their separators, the row gets wider than the window's first size. The material bar further down already handles a similar problem by showing icons with the caption as a tooltip. I'll do the same, but only for the page copy and paste buttons. Their icons are the familiar copy and paste pictures, so users still know what they do, and the other buttons keep their captions.

To get at those buttons I keep the QToolBar pointer that bar returns. For each of ActionId::CopyPrg and ActionId::PastePrg I look up the action in actions_ and call widgetForAction. I qobject_cast the result to QToolButton and call setToolButtonStyle(Qt::ToolButtonIconOnly). If the cast fails, for instance because the action is missing from the bar, I just skip it. A test should check that those two buttons use the icon-only style while their neighbours keep the bar's style.